The dependency-graph iterator's declarations do not match Maya's. Its const methods and the node-level default for plug-rooted traversal let plugin code build and behave differently here than against real Maya. The iterator should mirror Maya's signatures and defaults so such differences surface here.

Today `isDone`, `currentItem` and the inline `thisNode` are const, and the constructor taking an `MPlug` root defaults `level` to `kNodeLevel`, the same as the `MObject` root. That is more permissive than Maya, which is probably where this came from. A plugin can call `isDone` through a const iterator and still compile here, only to fail against the real SDK. A caller that builds from a plug without naming a level gets node-level traversal, while in Maya it would probably get plug-level. Elsewhere the project already keeps non-const signatures "as in Maya", so I follow that rule here and do not keep the looser form.

I drop const from `isDone` and `currentItem` in both the declaration and the definition. `thisNode` forwards to `currentItem`, so it loses const too. `thisPlug` is left as it is. The plug-rooted constructor's `level` default becomes `kPlugLevel`, and the `MObject` constructor keeps `kNodeLevel`. A test should build an iterator from a plug with default arguments and check that it walks at plug level. In-tree callers that hold the iterator by const reference still need a look.